When only part of a window is repainted, shapes that cross the edge of the repaint region come out with slightly different pixels along their edges than the same shapes painted as part of a full-window paint. The difference is a one-level change in anti-aliased coverage, and it shows as faint seams or flicker where repaint regions meet. A partial repaint should produce exactly the pixels a whole paint produces, at least for shapes of ordinary size drawn at a pixel ratio of 1 outside shadow drawing. Large shapes may keep the current behaviour.

Today BeginRasterizer resets the rasteriser and, when a bounding box is given, pushes its four corners through the transform. If every corner lands inside the clip box, it turns clipping off, because no edge would be cut. Otherwise it falls through and the rasteriser clips against the clip box. RenderRasterized, and probably the gradient painter, then renders over the whole buffer, from 0,0 to width-1,height-1. The trouble is the clipped case. A clipped edge ends on the clip box's boundary rounded to sub-pixels, and that shifts coverage along the edge by a level, so the same shape rasterised under a different clip box gives different pixels.

My fix is to rasterise such shapes whole, with clipping off, and cut the output to the clip box at render time instead. The renderers already take a RECT. I keep a clip rectangle in the render state that BeginRasterizer sets: the whole buffer by default, and the clip box clamped to the buffer when the unclipped path is chosen. Every renderer then reads that rectangle instead of building its own whole-buffer one. So RenderRasterized and the gradient painter, and probably any other renderer call that builds its own whole-buffer rectangle, need checking. I also collect the transformed corners into a bounding box rather than testing each corner. That gives one containment test, and it gives the box the whole-rasterise decision needs.

The cost of this is that cells scale with the full outline, however little of it shows. So I only take this route when the shape's box is at most a fixed side length and actually overlaps the clip box. Past that size, the old clipped path stays. Shadow mode is excluded, because its silhouette is placed and composited separately. A pixel ratio other than 1 is excluded too, because the clip box then falls between pixels and an integer RECT would be wrong. The clip RECT's right and bottom edges are inclusive, so I subtract one after clamping to width and height.

A test should paint a shape that crosses a partial-repaint boundary, once as a whole paint and once through a clipped repaint, and require the pixels inside the repaint region to match exactly. It should also check that nothing outside the clip box is written, and that oversized shapes, shadows and scaled surfaces still go through the old path.